The sidebar re-queries the store for its note counts, tag tree and folder tree on every refresh. That includes refreshes caused by typing a search, picking a filter or changing the sort order, and none of those write anything. These repeated reads are wasted work and make the list slower to respond. The sidebar should keep what it already has until the store has actually changed. A write made through any connection, including another one, must still show up on the next refresh.

Right now updateCounts, loadTags and loadFolders in SidebarViewModel run their queries on every call. The controller calls them on each refresh, so a search keystroke, a filter change or a sort change reads counts, live tag paths and folders again, even though nothing changed. To skip those reads I need a cheap way to tell whether the store could have changed. SQLite offers three signals. sqlite3_total_changes64 covers rows written through our own connection, including trigger writes and writes later rolled back. PRAGMA schema_version covers schema changes. PRAGMA data_version covers commits from other connections. I'll bundle the three into a mark on SqliteConnection.

Each part keeps its own mark, so one part's failed load doesn't stop the others from refreshing. A load takes the new mark only when it succeeds, so an error is retried next time. setup resets all marks, and the default -1 values guarantee the first load runs. The alternative, having every writer notify the sidebar, would miss writes from other connections, which is why I'm checking the store's version instead.

The test traces statements on the handle, ignoring PRAGMAs because taking the mark uses them. It should confirm that search, filter, sort and repeated refreshes run no queries. After an UPDATE through a second SqliteConnection, a refresh should query again, with archived count 1, all notes 0 and an empty tag tree.